The pictures tests make their own scratch folder under /tmp with mkdtemp and remove it by hand in TearDown. They also never check that the folder was actually made. Several other tests copy the same pattern, each slightly differently, and some of them leak the folder if an assertion fails first. The wanted outcome is one shared way to get a temporary resource folder that is always cleaned up, with a clear failure if the folder cannot be made.

Today PicturesTest::SetUp calls mkdtemp on a fixed "/tmp/tarnvik-pictures-XXXXXX" pattern and stores the result in a std::string. If mkdtemp returns null, assigning it to that string is undefined behaviour, not a clear failure. TearDown then calls fs::remove_all on it. Provide and the test body rebuild paths with fs::path(folder). The project already has a TempFolder test helper, used in other tests, that owns a folder and removes it when destroyed. So the natural fix is to make the fixture member a TempFolder, rather than keeping hand-written cleanup or the shared_ptr-deleter trick one about-window test uses.

With a TempFolder member, TearDown is no longer needed: the member's destructor removes the folder after the fixture's TearDown has run. SetUp asserts that folder.Path() is not empty before handing it to AppFolders::OverrideResources, because an empty path is probably how TempFolder reports that it could not make the folder. Paths are then built with folder.Path() / name, and with mkdtemp gone the <cstdlib> include goes away. The about-window and splash tests need the same treatment, and the splash one currently puts mkdtemp's result straight into a string without checking it. Behaviour under test stays the same: a missing picture is retried, and a loaded one is kept after its file is deleted.